When every axis label has lost its decimal mark (1.5 read as "015"), the axis finder does not always report it. A label with a leading zero before other digits should count as proof, because no one writes a whole number that way. A lone "0" should not count.

The cases in LabelsThatAllLostTheirDecimalMarkAreTold already cover two things: one misread label, which is only left out, and decimal commas that were read correctly. What is missing is a set like 0, 10, 015, 20, 30. Here 015 sits at 250, halfway between 10 and 20, so it is 1.5 with the mark dropped. The current check probably judges only the values and their spacing. Read as whole numbers, these labels look like a plausible, evenly spaced axis, so the lost marks go unnoticed. I will let the text itself decide. Any label of two or more digits that starts with "0" means the mark was lost.

The rule has to skip the single "0", because almost every axis has one. Labels that still have a mark, such as "0,5", must keep their current meaning. I add two tests. The first checks that the leading-zero set is reported as true. The second checks that a plain 0, 10, 20, 30 axis stays false, so the new rule cannot fire on its own.